When the recording input stops delivering, for example because it is unplugged or its sound server dies, the main window stays stuck. The stop button stays armed and the level meter freezes. Playback has the same problem when the output stops taking buffers. The user has to guess what happened and may not be able to record again.

The wanted behaviour: the take ends by itself as if it had reached its length limit. Everything captured is kept, and the status bar says in Japanese that the device stopped responding. Playback ends the same way with its own message. The next recording works.

The main-window fault tests today cover a device that fails outright with an error. They do not cover one that simply goes silent. In that case the capture waits for ever, so the window never learns that the take is over. It stays in the recording state with the meter frozen.

The input and output layers get a stall limit. When no buffer comes back within that time, they report a lost device as event type 5 instead of waiting. Capture reports it with every sample delivered, including a partly filled buffer. As after a failure, the owner still has to Stop and Close.

On the window side, the type-5 event should be handled like the length-limit end of a take, not like an error. The take is kept, nothing is added to errors, and the action states go back to Idle(true). The status bar gets a specific message: 「録音デバイスが応答しなくなったため、録音を停止しました。」 for capture and 「再生デバイスが応答しなくなったため、再生を停止しました。」 for playback. This probably means the window's event dispatch needs a case for the new type. It also needs to make sure that case does not fall through to the error dialog path.

The window test should pin down three things. It feeds a Voice sample through a VirtualWaveIn set to AtEnd::Stall at full speed and starts recording with no stop press. It then checks that WaitSettled leaves exactly those samples in the sound, the recording message, idle actions and no errors. Next, with the output switched to manual so it never consumes buffers, playback must end with the playback message and idle actions. Finally, a fresh Record on a delivering device must produce a sound of the right length. That proves no state was left stuck.